The build fails or spews warnings under GCC 12 at -O3. It reports a false -Wrestrict overlap, a copy of 2^63 overlapping bytes, at the line in HostNameMap that builds "@" plus the byte count. The two strings involved are distinct. The warning should go away for this line only, without changing behaviour and without hiding real warnings elsewhere.

In HostNameMap, each function name is upper-cased. Then `at` is formed as "@" + std::to_string(bytes) and used to build the `_HOST...=_MorvandeliskHost...` pair. After inlining at -O3, GCC 12 treats that literal-plus-temporary concatenation as a self-overlapping copy and raises -Wrestrict. It is a false positive: the literal and the to_string result are separate buffers. Rewriting the expression, for example with append calls, might dodge the warning, but that is fragile and hides why the code looks odd. The same literal-plus-string pattern is being silenced the same way across several other files, so I'd rather match that.

I'll wrap just the `at` line in a push/ignore/pop of "-Wrestrict". The ignore sits under `!defined(__clang__)`, because Clang may not know that warning group. A short comment will explain the compiler quirk. Output is unchanged. The check that matters is a GCC 12 -O3 build with warnings as errors, plus a Clang build that stays clean.